The output and input delay windows do not fit a common laptop screen, 1366 × 768 with a 40‑pixel taskbar. The delay‑line panel sits under the channel columns, which makes each window taller than the room available. Both windows should fit whole on such a screen, in English and Chinese, even with the widest values (680 ms in every row). No label or field may be clipped, and no large empty area should be left.

The input window should also show its series, "4*8", next to its heading. The outputs' series stays hidden.

Each delay line should end right at its icon at every delay.

Today the columns start at kColumnLeft 28 and sit 97 pixels apart. Each is 89 wide and 310 high, with its top at 100. The delay‑line panel goes underneath the columns. Each window kind also carries a fixed width and height for the columns' part: 825 by 445 for the outputs and 624 by 446 for the inputs. With the panel stacked below that block, the client area is clearly taller than the roughly 690 pixels a 1366 × 768 screen leaves once the 40‑pixel taskbar and the title bar are taken off. The user cannot see the bottom of the window.

The strips window already handles this with a scroll area and FitInto. I don't want that here: the delay window is small, and scrolling to reach the delay lines would be clumsy. I'll turn the layout instead. The columns stand side by side from the left under a heading with an accent line, starting much higher than 100. The panel goes beside them, as tall as the columns, and its rows share that height. This removes the per‑kind width and height. It replaces them with a series text and a flag for whether the series shows. The input window gets "4*8" on the heading's line, and the outputs keep "MXC36K" but hidden, so a new lbHeadSeries label is needed.

The line itself is a run of "-" characters. How far its glyphs reach depends on the font, so the end can probably drift away from the icon. I'd rather paint the dashes myself at a fixed pitch, kDashPitch of 6. The label's text still says how many dashes there are, so anything that reads the text stays correct. The icon's left edge then lies at most one pitch past the last dash. The icon becomes a drawn loudspeaker whose back sits at its left edge, so the line visibly arrives at it.

The edge cases are the widest values and the longer language. At 680 ms the fields show 680.000, 233.580 and 766.329, and the Chinese texts may be wider than the English ones. At zero delay nothing should be drawn. At the maximum delay the line must still stop short of the icon.

The tests need to pin all of this down, for both windows in both languages. In the fit test every row is set to its maximum delay. The frame must be no wider than 1366 and the client no higher than 690. The frame itself must be thin, which is a check on the offscreen platform's assumption.

A helper walks every visible child widget. It checks that each lies inside its parent, that each label's text fits its contents rect after indent, and that each line edit's text fits with a few pixels to spare. That last check is why QLineEdit gets included in the test. To catch a layout that fits only by leaving empty space, the panel area plus the column areas must cover at least three quarters of the part under the heading, and every column must start below the heading.

The series test places "4*8" after the heading's text, within the window's left half, with centres within 4 pixels vertically, and checks that the output window's series is hidden. The delay‑line test grabs the line label and finds the last pixel differing from the background on its middle rows. It then requires a gap to the icon of 0 to 6 pixels, across delays from 0 to each maximum, with nothing drawn at 0. The fit test also checks that no edits were handed to the device.